On Linux desktops, Help > Theory Manual and Help > Database File can silently do nothing. This happens when no program is set to show PDF files, or when the handler fails. The program still treats the manual as opened, so the user gets no warning and never learns the file's path. The wanted outcome is that the existing warning appears whenever no program actually shows the manual. It should name the manual's path so the user can open it by hand. Other platforms should behave as they do now.

Today OpenManual checks that the file exists in the Documentation folder. When no `open` callback is given, it then calls QDesktopServices::openUrl and warns only if that returns false. On Unix other than macOS, openUrl only starts the desktop opener, xdg-open. It reports success once the opener has started, even when xdg-open then exits with an error because nothing handles PDFs. So the "No program to show PDF files" warning almost never fires there.

I'll write OpenWithDesktop, declared in the header so that callers and tests can reach it. It will be the default used by OpenManual. Where xdg-open can be found and the URL is a local file, I run it myself and judge by its exit code. If it fails to start within the wait, or finishes with a crash or a nonzero code, the manual was not opened. An opener still running after the wait is probably waiting on the viewer it launched, so I count that as success. I detach it, deleting the QProcess on finished, so the UI is not blocked for as long as the viewer stays open. I keep the wait short (3000 ms) and send output to the null device so nothing piles up in a pipe. On other systems, or when xdg-open is missing, I fall back to openUrl, so macOS and Windows behave as they do now.

The header comment on OpenManual has to name the new default. Tests can go on injecting `open`. A test of the fallback can at least pin that a false result from `open` gives the warning with the native path.